When a numeric prompt rejects input, it asks again without saying why. This happens on a non-number, and on a negative carrousel pause. Each refused entry should get a short explanation line before the prompt repeats, so operators know what to type instead.

Today a prompt such as the carrousel's "Enter Pause range 0..x s" refuses a bad entry and shows the prompt again with no explanation. That applies to "abc" and to "-3". An operator cannot tell a parse failure from an out-of-range value. A non-number should say it is "Not a number from -2147483648 to 2147483647", the span of the int32 being read. A negative pause should say "The pause range is 0 s or more". The drive-test path also goes out as a DM word, and it probably needs the same treatment: refuse a value beyond the word with "Out of range: -32768 to 65535" instead of quietly cutting it to the low 16 bits.

The messages should come from the shared number-asking routine, one line under the echoed input. That way every prompt gains them consistently: the port number, start level, cassette number in the macro window, and lift path. Each of those tests' expected line counts and positions shift. In the carrousel test I expect five lines: each refused entry followed by its message, then the final escaped prompt. Commands() must stay empty, because Esc still leaves without moving.